When the launcher's temporary directory cannot be fully removed at exit, for example because the Java runtime still holds files open, the leftovers stay on disk. The installer should hand them off to be deleted once its process has ended, so no temporary directory is left behind.

Today removeLauncherTempDir steps out of the directory, calls emptyDirectory, then RemoveDirectoryA, and ignores both results. Whatever the Java runtime still holds open simply stays. emptyDirectory can report a RemovalLeftovers, so I'll keep it. If RemoveDirectoryA fails while the directory still exists, I'll add the directory in its long-capable form. When anything is left, I pass it to a handler. I'm using a settable function pointer, set through setLeftoverHandler, rather than having this module call the delayed deletion directly. Only the installer's entry wants that handover, so it sets handOverLeftovers and other entries keep the old behaviour. This header also needs to pull in RemovalLeftovers from the empty-directory header.

The installer's WinMain now ends through endLauncher so the removal runs on the normal exit too. That makes the progress watcher and the animation threads need stopping before exit, which is probably why that stop logic sits in the same change. The language-restart case still skips removal. Tests should check that a cancel during unpacking leaves no temporary directory and no "delayed deletion" log line. They should also check that a Java program ending without a window ends cleanly with exit code 0. The setup-writing helper has to retry while a delayed deletion from an earlier failed start still runs from the setup file.